Importing from an older company folder lets bad text through. When a text field was written as SQLite text but its bytes are not UTF-8 (a Latin-1 "é", a character cut short, an encoded surrogate, an overlong slash) or contain a NUL, the import takes it anyway. The damage is silently replaced or the text is cut off, so the company ends up with altered text and nobody is told. Such a value should stop the import like any other unreadable value, naming table, row and field as "valid text". The refusal should show the text with each non-text part as U+FFFD. Valid UTF-8, emoji included, must still come in exactly.

Right now readRows runs "SELECT * FROM table ORDER BY" the primary key column positions plus rowid. It picks each field's value out by position through columnOf. storedText only checks UTF-8 when the value arrives as a QByteArray. Anything else goes through toString(). A value stored with SQLite's TEXT type is handed to us already converted by the driver, and that conversion accepts any bytes. So invalid sequences come out as replacement characters, or a NUL probably cuts the string short, and by the time storedText sees a QString there is nothing left to check. The existing test with QByteArray("Caf\xE9") only passes because it was bound as a blob.

The fix is to never let the driver convert a text field. I select each text field as CAST(col AS BLOB). That gives its stored bytes, and storedText then takes a QByteArray and decodes strictly. It refuses when the decoder reports an error or when the bytes hold a NUL. I add ConvertInitialBom so a leading byte order mark stays as the character it is instead of being quietly dropped. Checking the decoded QString afterwards would not work, because the information is already gone by then. Non-text fields keep their typed values, since readStored needs real numbers and dates for them.

A per-field select list breaks the positional ORDER BY, because ordinals would now point into my list and not into SELECT *. I also must not write field names read from the older database into the SQL. So I wrap the table in "WITH src(c0, c1, ..., r) AS (SELECT *, rowid FROM table)", which gives every stored column a name of my own taken from its table_info position. The select list and ORDER BY then refer to those names, with r as the storage-order tiebreak. The names run from c0 up to position.size() minus one, so I am assuming the positions are contiguous from zero. That is worth confirming against what the pragma returns here. A field missing from the older table is selected as NULL. The old code asked q.value(-1) for it. Results now come back in field order, so q.value(i) replaces columnOf.

Some edge cases. A text field holding a number casts to its text form, which decodes as before. NULL stays NULL through the cast. I still need to check that readStored handles a null value before it reaches storedText, since an empty byte array would decode to "". I also need to look at the case where a number field from an older layout flows into a text field of this version. expectedValue and readStored now call toByteArray on whatever QVariant they get, and a numeric variant probably converts to its digits. CAST AS BLOB returns the bytes in the database's encoding, which I expect to be UTF-8, but that is worth a look as well.

The refusal needs a readable value too. stored.toString() on raw bytes would not show the failure honestly. shownValue decodes the bytes leniently with fromUtf8 and turns NUL into U+FFFD, so the message shows exactly where the text broke. The comment on UnreadableValue should list non-UTF-8 bytes and NUL among the refused values and mention the U+FFFD display.

Tests should write values through SQL expressions like CAST(X'...' AS TEXT), not through bound blobs. That way the stored type really is text. The cases are a Latin-1 byte, a truncated multibyte sequence (alone and after other text), an encoded surrogate, an overlong slash and an embedded NUL. Each must be refused as "valid text" and show the exact text with U+FFFD in the right places. Valid two-byte and four-byte UTF-8 must import unchanged, as must a QString bound the way the program writes it. The existing ordering and missing-field behaviour should still hold.